The method that records the current edit state (none, inclusion or alteration) and switches the form's controls on or off is called `mostraEdicao` in the generic registration window, the law form and the trip form. The name suggests it displays something, when it really enables and disables buttons. It also breaks with the underscore naming that sits next to it (`Limpa_Controles`, `Carrega_dados`, `Save_inciso`). Please give it one clearer, consistent name everywhere, with no change in behaviour.

Today `JanelaCadastro::mostraEdicao`, `frmLei::mostraEdicao` and `frmViagem::mostraEdicao(pagina, edicao)` all store the given `Edicao` in `m_edicao` and then enable controls from `edicao.Editando()`. In `frmViagem`, for example, `m_command2` follows that flag. They are called from the include, alter, clone, cancel and save paths and from form setup. So the function's real job is to put the buttons in the right state for editing or browsing. I am renaming it `Habilita_botoes` in all three classes, because that says what it does and fits the underscore style those classes already use. I am not keeping the old name as a forwarding alias, since that would leave two names for one thing.

Because this is a pure rename, every declaration has to change along with the definitions, probably in the class headers. Each call site has to change too, including the `frmLei` constructor, `frmViagem::Form_Load` and `Command2_Click`. I still need to check whether `JanelaCadastro::mostraEdicao` is virtual or is redeclared in subclasses. If it is, a subclass left with the old name would stop overriding without any error, unless it is marked `override`. A search for any leftover `mostraEdicao` should come back empty. No test changes behaviour here. The build passing is the main check, and the existing enable and disable transitions after include, alter, cancel and save should still hold.